Computing PNG chunk CRCs is slow on large images, because the checksum is done one byte at a time over the whole image data. Encoding and decoding big PNGs should be noticeably faster, and the checksum values must stay exactly the same as they are now.

PngUpdateCrc builds a 256-entry table from the 0xEDB88320 polynomial the first time it runs, kept in function-local statics with a `built` flag. It then walks the buffer byte by byte, one table lookup per byte. Callers pass in a running CRC and probably apply the initial and final 0xFFFFFFFF complement themselves. This is the same CRC-32 that zlib's crc32 computes, and we already link zlib, since PngZlibCodeText sits in this file. Its routine is several times faster on large buffers, so I'll delegate to it. I'm not writing a faster hand-rolled version.

There are two details. zlib applies the complements inside the call, so I XOR with 0xFFFFFFFF before the call and again after it to keep the current contract. Also, crc32 takes a uInt length, so I feed it chunks of at most 1<<30 bytes in a loop. This also removes the unsynchronized static init. A test should compare results against known CRCs (for example the IEND chunk), check that feeding the data in pieces gives the same result, and check that size 0 returns crc unchanged.